When taking over a long memo text runs out of memory, the error box the clerk sees should name the memory shortage first. It should not give misleading talk about the file's structure, advice to retry, or a working folder that is already gone. Today the caller cannot tell a memory failure in appending a memo from other write failures.

MemoFile::appendPieces already catches std::bad_alloc. It rolls back everything written past the old end and puts a German sentence about insufficient memory into *error. To the caller, though, it returns the same std::nullopt as a failed lock or a failed write. Table::copyMemo has to classify why a copy failed so the box can lead with the right cause, and it cannot tell these cases apart from the error string without matching text. Parsing the text would be brittle, so I'm adding an optional bool* outOfMemory to appendPieces, defaulting to nullptr, so existing callers are unaffected. It is cleared at entry, before the lock attempt, so every early return leaves it false. It is set only in the bad_alloc handler.

On the Table side, copyMemo starts recording a failure kind. Allocation failures raised inside the piece callback are probably caught there and tracked separately through the callback's own state. The test for a long note taken over with too little memory should check three things. The box starts with the cause. For zero rows, the first section mentions "Arbeitsspeicher". No "Dateistruktur", "Versuchen Sie" or ".DbfImport_" appears anywhere.